The curve window chooses between a caller-supplied prompter and its own message-box fallback through a hand-written pair of owning pointer and reference, with a helper in the source file. I want that choice made once, in one reusable place, with unchanged behaviour for both cases.

Today Form4 holds ownPrompter_, a unique_ptr that is filled only when no prompter is given, and prompter_, a reference bound either to the caller's prompter or to *ownPrompter_. The constructor needs the ownPrompterUnless helper to pick between them. The whole arrangement relies on the two members being declared in that order, and the pattern probably recurs wherever a window accepts an optional Prompter*. I'm folding it into one WindowPrompter member, built from (prompter, this), which either refers to the given prompter or owns a MessageBoxPrompter parented to the window. It hands out a Prompter& through get(), so CurveModel still receives a plain reference.

Because the member is now held by value, the header needs the full Prompter.h rather than a forward declaration. prompter_ must still be declared before model_, since model_ is constructed from prompter_.get(). A test should check both cases. With a given prompter, prompts go to it and no fallback is created. With nullptr, a message-box prompter owned by the window is used.